The admin statistics GUI test file does not match the project's formatting style. One include sits out of alphabetical order, and several statements run past the column limit. These include the long activity list in `init()` and the checked-items filter in `listed()`. There is also a stray double blank line between two test functions. The file should come out unchanged when the project formatter runs over it, like the neighbouring sources, without any change to what the tests check. That keeps formatter runs quiet and future diffs limited to real changes.

The admin statistics test file compiles and its tests say what they should, but it does not match the layout the rest of the code uses. Several sibling files in the same area are being rewrapped at the same time. In the library, the `ResultTable::sortHighestFirst` lambda and the `historyCsv` header line are re-laid out, and in the other statistics test the `QTest::newRow` chains and the `QCOMPARE` over `QStringList` literals are rewrapped. So this is one formatter pass over the group, probably against a column limit of about 100, and this file should end in the same state as the others.

The concrete departures are few. `<QSpinBox>` sits between `<QDateEdit>` and `<QLabel>` instead of in alphabetical order after `<QPushButton>`. In `listed()`, the one-line `if` with its `names << ...` body is too long and needs its body on its own line. The `writeActivity` call for user_000001 in `init()` is aligned under the open parenthesis in a way the formatter would not produce. Its arguments should break after the open parenthesis and be repacked, keeping the explanatory comment above it. Finally, there is an extra blank line before `historyOfAUserWithoutActivity`. I run the formatter rather than hand-editing these, so the result is exactly what a later run reproduces.

One spot needs care: the CSV header check in `exportWritesTheListedRows`. It builds the expected prefix from two adjacent string literals, the byte order mark "\xEF\xBB\xBF" and then "book,record,question,difficulty". Those must stay two separate literals. If they merged into one, the hex escape would greedily swallow the following "b" as a hex digit and the expected bytes would change. The formatter puts adjacent literals on separate lines, which keeps them apart and only changes their layout. I leave that as it is and check that no one "tidies" them into a single literal. The same goes for the `answerOn` and `eventOn` arguments in `init()`: I keep their order exactly. The comment counts options 1, 1, 2 and 6 plus an open answer, two right, and the option-count assertions later depend on that sequence.

Nothing else in this file needs to change. The statistics library's handling of a period without valid dates is a separate concern. There, `recency` returns 1.0 and `PoolTally` leaves its first and last days at 0 when the dates are invalid. That is covered in the other test file, not here. I should still look over the rest of this file for lines the formatter would touch that I have not noticed.

For verification, the tests need no new assertions, since their behaviour is meant to stay identical. The suite should build and pass as before. I pay particular attention to the export header check and the option counts, because a slip in the literal or in the argument order would show there. Running the formatter over the file again afterwards should leave it untouched.